On the wait-list entry form, staff have to type a guest's name and phone number by hand every time, even when the guest already exists as a customer. They need a way to look up and pick an existing customer from that form. Choosing one should fill in the name and phone, link the wait entry to that customer record, and move straight on to entering the party size.

Today TformWaitEntry gives staff edName and edPhone to type into by hand, and nothing sets FRow.CustomerCode from the form, so wait entries from here probably never link to a customer record. The form already has a btnCustomerSearch widget, but it has no handler wired up. I wire its clicked signal in BuildFields next to the other buttons. The handler calls customers::ChooseCustomerForEntry(this) from CustomerForEntry.h. I use that existing chooser because writing a separate lookup dialog here would duplicate it. I still need to check that its ChosenCustomer really exposes Name, Phone and Code as I expect.

The chooser is modal and may leave focus elsewhere, so I call activateWindow() whatever the result. If it returns an empty optional, meaning the user cancelled, I return without touching any field. Otherwise I fill both edits, set FRow.CustomerCode, and put focus on edPartySize so its pad opens. The header also needs the new slot declared. A test should check two things. A cancel leaves the name, phone and code unchanged. A pick fills all three and gives focus to the party-size field.